Today a step that writes to a shared value can only store a value that is fixed when the step list is built. Some values exist only once the step actually runs, such as an address the worker picks. We need a step that computes the value at run time and then stores it.

Right now Assign takes a SharedValue<T> by reference and a T by value. It captures both and returns an ApplyStep that calls shared.Set(value) and returns an empty StepResult. The value is frozen when the step is built. Anything decided while the steps run, like an address the worker chose, can't be passed in that way. I could have callers write their own lambda each time, but a sibling helper keeps these steps consistent. So I'm adding AssignFrom. It takes a std::function<T(const ApplyContext&)>, moves it into the capture, and calls it with the context when the step runs before calling Set. That needs <utility> for std::move.

The producer gets the context as const, so it can read but not mutate. Like Assign, the step holds the shared value by reference, so that object must outlive the step list. The step returns an empty StepResult just as Assign does. A test should show that nothing is set until the step runs, and that the stored value is the one the producer returns from the context at that moment.